When the engine's log file cannot be written, the lines silently stop going to it. A read-only log file is skipped without a word, a write that fails partway just closes the file, clearing the log ignores a failed create, and a failed replay into the file is dropped. A user who names a log file then finds it empty or stale with no hint why. A log file that cannot be written should say so once, with the reason, while the lines still reach the list and standard output. The log should stay quiet only when neither the file nor its folder can be found.

Today `TEngineLog` hides every failure to write the file. `OpenFile` returns false early for a read-only file, so `Refused` never runs for it. `Refused` also returns early if `IsFileReadOnly` holds. In `WriteToFile` a failed `WriteLine` only calls `CloseFile`. `ClearLog` opens with `fmCreate` and discards both a failed open and the result of `Close`. `ReplayToFile` calls `Abandon` and moves on. The "said once" plumbing through `refusedName_` and `reportedName_` already exists. These paths just never reach it, or are told to keep quiet.

I want every failing path to go through `Refused` with a reason. I drop the read-only check in `OpenFile` and let `TFileStream::Open` fail, so its own reason gets reported. In `WriteToFile` I take `file_->LastError()` before `CloseFile`, because closing probably discards the stream. If the error is empty I fall back to "the file could not be written", and the same goes for `ReplayToFile` after `Abandon`. `ClearLog` reports the open reason, or the close error when `Close` fails, and returns quietly only on a clean close. I could have kept a read-only test in `Refused` and made up my own text, but the stream's reason is more accurate. It also covers a read-only folder, which a file-mode check misses.

In `Refused`, silence now means the name cannot be `lstat`ed and its folder cannot be `stat`ed. I find the folder by cutting at the last '/'. A bare name gives an empty string, which I map to ".". A file that vanished while its folder remains is therefore reported. `OpenFile` still returns false without a word for a file that is not there yet, so that case stays with the replay. Setting `refusedName_` keeps a refused file from being retried until the replay succeeds and clears it.

Other callers are dropping their own open, close and abandon logic in favour of a shared store routine, and resource opening gains a choice to stay quiet on read-only. Those callers need no change here. Tests should check that a read-only log file is reported once with a reason, and that a later write to the same name stays silent. They should check that a log in a missing folder stays quiet, that `ClearLog` in a read-only folder reports, and that a log name without a slash checks the current folder.